The terminal console keeps a background thread that polls the serial port one byte at a time. That thread has to be stopped, restarted and waited on with fixed sleeps whenever the port is opened, reopened or given to another tool. This is slow and fragile, and it makes the terminal the odd one out now that the other tools talk to the counter in the caller's own flow. I want the terminal to work without a thread of its own. A command's reply should come straight back with the send. Anything the device said unprompted should still appear, in the order it arrived.

Today `TerminalConsole` owns a `std::thread` that runs `Receive`. That loop reads one byte at a time from the `CSerialLink` and passes it to `on_byte_`. When nothing is there, or when `paused_` is set, it sleeps for `kIdleRest`. Because of this, `Connect` has a lot to coordinate. It opens the port for the reader, sleeps 100ms, resets the buffer by `kClearedBytes`, stops the session reader, sleeps, stops the task, sleeps, and starts it again. `Reconnect` and `Release` repeat parts of that sequence. `Send` only writes the frame and trusts the thread to show whatever comes back.

The fixed sleeps are there only so the thread and the shared reader don't fight over the port. The rest of the session is moving to a `DeviceLine` that can pause, wait for input and read in bulk. Clock sync, config transfer and history download are dropping their reader stops and sleeps the same way. Once nobody else reads behind the terminal's back, the thread has nothing to protect against. So the whole lifecycle can go: `StartTask`, `StopTask`, `Receive`, `Release`, `run_`, `paused_` and the buffer reset. `Connect` becomes just identify, `OpenPort`, and record the port text. `Reconnect` identifies and uses `link().Pause(100ms)` before connecting again.

Reading moves into the caller's flow. In `Send`, I first drain whatever is already waiting, with a zero quiet time. That way unsolicited output is shown before the reply, in arrival order. Then I send the frame. Only if `SendData` reports bytes sent do I collect the answer. The collection reads in chunks of 256 bytes and keeps going while bytes arrive. It stops once `WaitForInput` sees nothing for the quiet period, or once an overall limit from the line's clock has run out at an empty read, but a device that never stops talking can still hold the caller, since the limit is only checked when a read comes back empty.

The wait is the smaller of the quiet time and the time left to the limit, converted to microseconds. That needs a `std::min` over `live::Steady::duration`, because the two operands have different types. The zero-quiet case must break right after the first empty read and never block. For the case where no command is being sent, I add `Listen(length)`. It reads until a fixed span on the line's clock has passed and waits between reads rather than spinning. Both loops end as soon as the line is no longer open.

I considered keeping the thread and only swapping the sleeps for waits. But that still leaves two readers on one port, and it keeps the start/stop dance that every other tool is getting rid of. With synchronous reads, the only risk is missing output between sends. Draining before each send covers that, and `Listen` covers idle viewing. The header has to lose the thread members and declare the new methods, plus `kAnswerQuiet` and `kAnswerLimit`. Whatever calls `Release` or relied on the thread for live output probably needs to switch to `Listen`, and that still needs a look.

A test should use a scripted line whose clock it can drive, if the line's clock allows that. It should pin down four things. Bytes pending before a send reach `on_byte_` ahead of the reply. The reply is collected until one quiet gap, even when it arrives in several bursts. A device that keeps chattering is cut off at the limit. No answer is waited for when nothing was sent. It should also check that `Listen` returns at its length, and that both loops stop promptly when the port closes.